Opening a document whose window-options record is damaged can fail or raise a file error, even though that record is only consulted to decide whether a locked document keeps its freed areas zeroed. Such damage should not stop the open or produce a message at that point. The document should open, and any password-protected document should meet the damage where its password is asked for.

Right now `SetActive` checks `store_->ObjectExists(store::kRecWinOptions)` and then reads the record with `GetObject<store::TNvWinOptions>`. It calls `->GetWinW()` on the result straight away. If the record cannot be read, the exception leaves `SetActive` and the whole open is lost over a check nothing else in the open depends on. A null interface would also be dereferenced. I expect `GetObject` to become stricter around here, since a record with no data is now told as damage elsewhere, so this spot needs to stop relying on it.

I'll move the check into its own method, `StoredCheckTextFound`. It loads the record with `LoadDetached(*store_, …, quiet = true)` so nothing is told, treats a null `INvWinOptions` as "not found", and catches `platform::Exception` to return false. The edge case is a locked document with an unreadable options record: it opens without `SetKeepProtected(true)`. I accept that because its password prompt reads the same data and reports the damage there. A test should damage only the window-options record, for example by zeroing its data size, and check that both writable and read-only opens show every topic with no message from this step.